Once a form's window has been disabled and then re-enabled, its active control has lost the keyboard focus but is still the active control. Calling SetFocus on that control does nothing, so keys never reach it. Focusing the active control again should give it back the window focus, as it does for any other control.

Right now TCustomForm::FocusControl does two things. It calls SetActiveControl, and if the form was not active it calls SetFocus. When the control is already FActiveControl on an active form, SetActiveControl probably sees no change and does nothing. Nothing then calls ::SetFocus, so the window focus stays lost after EnableWindow has taken it away. The channel editor's mode switch probably hits the same gap. I'll handle this case inside FocusControl. If the form was active and Control is FActiveControl, call SetWindowFocus when the form isn't loading and the control CanFocus, then return early. Changing SetActiveControl itself would be riskier. The focus change runs handlers last, and those may free the control, so nothing may touch Control after that call.

The test shows the form and focuses c. It disables and re-enables the form's window, then checks two things: nothing holds the focus, and c is still the active control. It then calls c->SetFocus and checks that c is focused and that one pressed key reaches it as a single WM_CHAR.